Normal maps on double-sided materials have no test for the back face. When a thin, normal-mapped sheet is turned around so its back faces the camera, the back should look like the front turned around. What bulges on the front is hollow on the back. A lean along u should still light the side u started on, and a lean up the image should light the side below. This should hold whether the shading frame comes from texture coordinates (with or without vertex normals) or from the geometry's own tangents. Without coverage, back faces can be lit from the wrong side and nobody notices.

The surface orientation tests currently cover normal maps only on the front of a quad. Each case in ANormalMapLightsTheSideItsNormalLeansTo builds a quad with mappedQuad and lights it from the expected side, where the centre pixel's red channel must exceed 240. It then lights it from the opposite side, where the same pixel must stay under 160. Nothing checks what happens once a double-sided quad is rotated so the camera sees its back. That is exactly where the shading frame has to flip correctly, so it is the case most likely to go wrong quietly.

I want a test that states the expected result for the back face. Picture a thin sheet. The back face's normal points the other way, and its tangent frame, seen from behind, has u running left. A lean along u lights the same world side, +x in this setup, as on the front. A lean up the image comes out flipped, so it lights the side below. Each case records its lean and the side it should light, and each quad is turned half a turn about Y with setEulerAngles({0, M_PI, 0}). M_PI needs <cmath>.

The frame can come from three sources, and the renderer probably handles each on its own path, so I want all three covered. The first is a frame rebuilt from texture coordinates with vertex normals. The second rebuilds it from texture coordinates with no vertex normals, where the normal probably has to come from the face itself. The third uses supplied tangents, glm::vec4(1, 0, 0, 1). To get the no-normals case, mappedQuad takes a normals flag that defaults to true, so the existing callers stay as they are. When the flag is set, the normal source is pushed after the texture coordinates, which changes the order of sources for every quad. I expect lookups to go by semantic, as the renderer's firstSource calls suggest, so the order probably doesn't matter. That is worth confirming against the import and upload paths.

The light-one-side-then-the-other check would now be written out twice, so I'm moving it into a fixture helper, expectLitFromItsSide. It takes the (x, y) side, lights from there and from the mirror side, and checks the same 240 and 160 bounds. The existing test switches to the helper. The helper reads the pixel at kSize / 2 in both axes instead of a hard-coded coordinate, so it follows the render size. The old test read pixel (32, 32); I should check that this is the same centre for the current kSize.

On edge cases, the material has to be marked isDoubleSided, or the back face may be culled and the test would fail for an unrelated reason. The mirrored-u variant is left out here, since the front-face test already covers it and this test is about turning the whole sheet over. Each case calls startAgain and gets a fresh litMaterial, so settings from one case don't carry into the next. SCOPED_TRACE names each case so a failure points at the specific frame source.

What the test must pin down is the sign of each frame axis on the back face, taken separately. The u-lean cases catch a tangent that fails to flip or flips twice. The up-the-image cases catch a bitangent, or a handedness sign, that ignores the face being turned. If the renderer currently negates only the normal for back faces, these probably fail until its shader or frame construction is fixed. That fix is outside this test file and still needs a look.